When another till holds a card file locked for a long time, a failed write reports only the generic "cannot save" message. The cashier should instead be told that the file is busy with another till and that they can simply try again.

Right now writeFailureMessage looks at a single case. AccessDenied maps to the write-protected ending, and every other FileError collapses into CannotSave. The locked rewrite path in the safe-file code is gaining a Busy outcome, which an EWOULDBLOCK from a lock that another till kept maps to. If I leave the message code alone, that outcome reads as a hard save failure, even though a retry will usually succeed. So FileMessage needs a Busy value whose Russian ending says the file is taken by another till and suggests trying again. fileMessage's switch needs a case for it as well, so the ending isn't left empty.

I'm turning the ternary into a switch on FileError with a default that still gives CannotSave. That way NotFound, Other and anything added later keep the old wording. readFailureMessage probably needs a look too, in case a read can ever come back Busy. A test should check that writeFailureMessage with Busy produces the "занят другой кассой" text, and that AccessDenied and Other still give their previous messages.